The production window reads and writes its remembered output folder and its per-category prefix-field choices through loose free helpers. At the same time, other parts of the program, such as the formula engine with its region table, build data-file paths inline from hard-coded names. Knowledge of which data files live where is spread around the code. I want the data-file locations and their read/write handling gathered in one shared place, so callers no longer know the file names, with behaviour unchanged.

Today TfrmProduct calls ReadLastPath and WriteLastPath with m_session.TempPath, and ReadPrefixFile and WritePrefixFile with m_session.DBPath. These helpers come from somewhere in its include chain, probably the product-choices code. Meanwhile FormulaEngine::regionLines concatenates m_dbPath with a literal file name. I am moving these into one DataFiles module under common, which is the natural home because both produce and records code depend on it. I am renaming the prefix pair to ReadPrefixLines and WritePrefixLines, since they deal in a QStringList of lines. The session paths stay the arguments, so the directory-plus-name composition moves inside the module instead of each caller.

The call sites keep their semantics. The constructor still falls back to the documents folder and only overrides it when the stored last path is non-empty. FormCloseQuery still ignores a failed prefix write, as its comment says. TextEditRecClick still warns when WriteLastPath returns false. The old helpers must be removed, or reduced to forwarders, wherever they live, and every caller and test must switch to the new names. The ProductChoices test should still pin down several things: an empty result before anything is written, a round trip of a non-ASCII path, a round trip of prefix lines including one with a tab, and the window writing the chosen folder to TempPath. The region-table path must resolve to the same file as before.